On a Wayland desktop, the X11 screen capture runs under XWayland, and it quietly produces garbage. Reading the root window there either fails or returns black, because the compositor never shows other programs' windows to X11 clients. The grab code treats these failures as silent, so the user gets a black or empty capture and no hint of the cause. The screen source should detect that it is running under XWayland. It should report that it could not capture, and give a readable reason. Callers can then tell the user, or ask the desktop through another route.

Right now `copyPixels` returns void. It clips the requested rectangle to the root window and calls `grabInto`, but it throws away that call's boolean result. When the target is not 24-bit, when there is no screen, or when the rectangle falls entirely off the screen, it simply returns. The declaration on `GrabScreen` states the contract directly: failures of the screen are silent. Under XWayland that is the wrong behaviour. The X server is there and it answers requests, but the root window does not hold the desktop's picture. We hand back black pixels as if the capture had worked.

I want `copyPixels` to return a bool and the source to expose an `unreadableReason()` string, so the reason travels with the failure. `GrabScreen` will return false when the screen gave no pixels, and its comment needs rewriting to match. The desktop platform setup needs an `isXWayland()` query so it can pick a portal-based screen source when a session bus is available. It also uses that query to warn about the limits of hotkeys. The decision belongs in the X11 source, because only it holds the connection.

Detection runs once, in the constructor, after the extensions are probed. Current XWayland servers advertise an extension named "XWAYLAND", so I query for it first. Older servers lack that extension, but RandR names their outputs XWAYLAND0, XWAYLAND1 and so on. For those, I fall back to walking the outputs from `xcb_randr_get_screen_resources_current` and checking whether any name starts with "XWAYLAND". That means linking xcb-randr and checking RandR's presence through `xcb_get_extension_data` before making any requests. An output whose info reply fails is skipped, not fatal. The name is not NUL-terminated, so I build a `string_view` from the pointer and its length.

I considered test-grabbing a pixel and calling the source unreadable if it came back black. That is unreliable, since a black desktop is legitimate. The extension check and the output-name check are cheap and deterministic. When XWayland is detected, `copyPixels` refuses straight away rather than producing black. The reason is set at construction, so callers can show it before anyone tries to capture.

Edge cases need care. A rectangle lying wholly off the screen is not a failure. The off-screen area is meant to be black, so that path returns true. If `grabInto` fails on a real X server, I record a different reason: the X server refused to give the screen's pixels. I clear the reason after any successful grab, so a transient failure does not stick. On XWayland the early return happens before that clearing, so the XWayland reason stays. A missing screen or a non-24-bit target returns false as well. Neither case sets a reason, so a caller may see an empty string there.

Tests should cover four things. A fake or stubbed source returning false must make `GrabScreen` return false, and the bitmap must not count as a capture. A fully off-screen rectangle must still succeed with black. The reason must clear after a later successful grab. On a real X server without XWayland, `isXWayland()` must be false and the reason empty. The platform wiring should prefer the portal source only when XWayland is detected and the session bus is configured.